In the LibUsb0 wrapper, SetConfiguration, ClaimInterface, ReleaseInterface and ClearHalt each carry the same dozen lines: reject a null handle, look up the function in the call table, report it as missing if absent, call it, and build a German error message when the result is negative. The only differences are the prefix, the function name, the failure text and the argument. This copy-paste invites drift in messages and behaviour. I want one shared implementation with error texts and return values kept exactly as they are today. A test should check the failure message of a failing call.

Today these four wrappers check pDeviceHandle against null and return NullHandle with their prefix. Each then fetches its function pointer via Function on a member of UsbSeam::uLibUsb0Calls and returns Missing if the entry is empty. It calls the function, and on a result below zero it sets sError to the prefix, then a German failure phrase, the numeric argument, ": " and the result code, and returns false. Otherwise it returns true. The helpers NullHandle and Missing already exist, and the bulk transfers already share a helper, Transfer. The single-value calls just never got the same treatment.

The natural shape is a small free function taking the member pointer, the prefix, the table entry name, the failure phrase, the handle, the int value and the error string. The catch is ClearHalt. Its table entry takes an unsigned int while the other three take int, and the old code cast the endpoint with static_cast<unsigned int> before the call. A plain function-pointer parameter for (usb_dev_handle*, int) would not accept the usb_clear_halt member. So I template the helper on the second parameter type A, deduced from the member pointer, and cast the int value to A at the call. For the int members the cast does nothing. For ClearHalt it matches the old behaviour exactly. I considered a macro, and I considered keeping ClearHalt separate. The template covers all four cleanly, and it keeps the type checking that a macro would lose.

Message text has to stay byte-identical. The old strings concatenated prefix, phrase and value with no extra spaces, and the phrases carried their trailing space. So I pass phrases like "Fehler beim Setzen der Konfiguration " with the space, and build prefix + phrase + to_string(value) + ": " + to_string(result). The number in the message is still the original int, not the cast value, so an endpoint reads exactly as it did. The umlaut in "Zurücksetzen" stays in the literal unchanged.

On edge cases, the order of checks must be kept. The null handle comes before the table lookup, so a null handle still reports NullHandle even when the function is missing. A result of exactly zero counts as success because the condition stays strictly below zero. Positive results also count as success, as before. sError is only written on failure paths, so a successful call leaves the caller's string alone, as today.

Nothing outside this file should need touching, because the public signatures of the four wrappers are unchanged. ControlMsg and the transfer functions have a different shape and stay as they are. The template is only instantiated for int and unsigned int here. Its explicit function-pointer-to-member parameter type probably needs the UsbSeam table to declare these members as plain function pointers, which the existing Function helper already relies on.

For tests, the existing table test already covers the missing-function path for ClearHalt. I add a usb_set_configuration entry that returns -5, call SetConfiguration on a handle with 1, and expect false along with the message "LibUsb0::SetConfiguration: Fehler beim Setzen der Konfiguration 1: -5". That pins down the concatenation and spacing that the helper now produces for every caller. Because ClearHalt and the interface wrappers go through the same code, the formatting check carries over to them. Its distinct deduced type is not exercised at run time by the existing missing-function expectation, which returns before the cast.